The segment-compression sources do not follow one formatting style. Some conditions run past the line limit, one declaration is broken across lines when it would fit on one, and elsewhere one-line function bodies and long lambdas are laid out inconsistently. Please bring this file, and the related sources and tests, into one style so that reviews are not cluttered by layout noise. Behaviour must not change.

In this file, two `if` conditions are too long. In `OpenSegment`, the check that `segment_->Read` returned the full header is joined by `||` to the comparison of the decoded `TSegIdHeader` id against `kId`, all on one line. In `AskForSegmentDir`, the null test on `Interaction` and the negated `InputQuery` call sit together in the same way. I will break each after the `||` and indent the continuation. The operands stay in the same order, so the short-circuiting still holds: `Decode` only runs after a full read, and `InputQuery` is never called through a null `Interaction`. `ReadSpanning` has the opposite problem. The `std::min` over the copy-buffer size, `count` and `segBytesLeft_` is split after the `=`, but it fits within the limit on one line, so I will join it.

I could shorten these lines with temporaries, for example by naming the read result or the prompt string. That would change the structure, not just the layout, so I will only change whitespace and line breaks. The same style probably also needs applying to the other sources and tests: one-line function bodies moved onto their own lines, long lambdas and initializer lists wrapped. Nothing new needs testing because logic is untouched. The existing segment build and expand tests should pass unchanged, and running the formatter in check mode should report nothing further.